When λ (wavelength) is ticked for refinement together with every cell length the crystal system leaves free, the refinement is launched anyway. Those parameters are not independent. One common scale factor on λ and all the lengths leaves every angle unchanged, so the normal matrix is singular and the run cannot give a meaningful answer. Such a launch should be refused before anything reaches the engine, with a clear message telling the user to untick λ or one cell length.

Combinations where at least one free length stays fixed must still launch.

Today `prepare_parametres` fills the engine buffers and sets a flag for each ticked parameter. It then checks only the count of selected reflections against `npar`. Nothing looks at which parameters are ticked together. So λ plus all free lengths goes to the engine and gives a singular system.

The correlation depends on the crystal system. A length tied to `a` by symmetry is not free, so it is not required to be ticked. Cubic and rhombohedral need only λ and `a`. Tetragonal also needs `c`. Monoclinic needs all three. I plan a small predicate that takes the system code and the ticked flags. It looks up the system's sheet with `fiche_de_code` and uses its `comme_a` bitmask to skip tied lengths. It returns true only if λ is ticked and every untied length is ticked too. An unknown system returns false and leaves the existing checks to deal with it. I put the check in `prepare_parametres`, next to the other refusals, so it stops the launch the same way: show an error, return false, and send nothing to the engine. Checking only ticked flags is enough. I'm not trying to detect the general singular case, just this one cause.

In the launch test file I keep the includes sorted, and I add a table-driven test on the cubic workspace with the system changed. It checks the refusal for cubic and rhombohedral with λ and `a`, and for tetragonal with λ, `a` and `c`, and for monoclinic with λ and all three lengths. It checks that tetragonal with λ and `a` only, orthorhombic with `c` left fixed, and cubic with `a` but no λ are not refused. It asserts by the exact message, so other refusals don't mask it.